Clicking or dragging the settings single-track slider sets its value but does not give it keyboard focus. Only Tab does, so the arrow, Page and Home/End keys do nothing right after a click. A click should also take focus, and the knob should show a visible focus ring.

Right now SettingsSingleTrackSlider responds to a press or drag by setting the value under the pointer, snapped to the step with halves rounded away from zero. Its keyboard handling, though, only works after Tab has moved focus to it. That is probably because its focus policy accepts tab focus and not click focus, and the paint code draws nothing to show focus. A user who clicks the knob and then presses an arrow key gets no response and has no visible hint of why.

I plan to give the widget strong focus so that a press takes focus, and to paint a focus ring around the knob while it has focus. Clicking into the widget should focus it and never report a value change by itself. The value snapping stays the same. I'll also rewrite the class comment to cover clicks and the ring. A test should check that a mouse press gives the widget focus and that an arrow key pressed right after moves the value by exactly one step.